A task now counts as finished even when most of its packets fail to decode, because only stopping and trailer writing are checked. Finished should also require that decoding failures stay within the rate `-max_error_rate` allows and that every decoded stream produced at least one frame. Callers would then stop reporting badly broken inputs as successful.

Today the comment on TTerminateInfo::Finished defines success as "not stopped, and every output file's trailer was written". ExceptionMsg can carry the last decode, filter or write error while Finished stays true. So a run where nearly every packet fails still reports success, with only an error string as a hint. I want Finished to also depend on the decode error rate, compared against the -max_error_rate option. A stream that never produced a frame should fail as well, since a zero-frame stream can look harmless under a pure ratio check.

I'm keeping this inside the existing flag rather than adding a separate one. Callers already treat Finished as the verdict, and a new flag would leave them trusting a wrong result. ExceptionMsg keeps its dual role. I'm rewording its comment to say "some packets" because the tolerated failures are now bounded.

Where Finished is computed still needs a look: it has to read per-stream decode error and frame counts and the option value. Tests should pin down four cases. A run whose error rate is under the limit stays Finished with a message. One over the limit is not Finished. A decoded stream with zero frames is not Finished. A clean run is unchanged.